When a page calls the desktop bridge's `invoke` with an ArrayBuffer or a typed array, the native side never gets the bytes. The script posts the buffer itself, and the handler's fallback branch for array buffers is probably never reached, because a script message cannot carry an ArrayBuffer across. A page that sends binary data to a command, such as a PDF, cannot get it through. Byte arguments should arrive at the command handler exactly as sent. That includes NUL and 0xFF bytes and only the viewed slice of a typed array, and the handler should know the payload is bytes and not JSON text.

Today `payloadOf` in the bridge script hands back an ArrayBuffer copy for buffers and views, and a JSON string otherwise. `read_payload` accepts a string, or takes the array-buffer path when `jsc_value_is_array_buffer` is true. The protocol test checks what the page posted by mapping ArrayBuffer payloads back to arrays, so it passes inside the page. The real trip across the script message boundary is a different matter: an ArrayBuffer cannot be carried to this side, so binary arguments are lost.

The fix is to keep the payload a string at all times and let a flag on the message say what it holds. The script turns the bytes into a text of one character per byte, using `String.fromCharCode` over the view in chunks of 0x8000 so the argument list stays bounded. It posts `{token, command, payload, bytes}`, where `bytes` is true for buffers and views and false for JSON. I also considered base64, and sending a number array through JSON. Both work, but char codes are the least work in the page. On the native side the string comes as UTF-8, so every code from 128 to 255 arrives as a two-byte sequence starting with 0xC2 or 0xC3. A small decoder, `bytes_from_char_codes`, can reverse this exactly.

The decoder has to refuse anything that is not a code from 0 to 255. That covers a character above 255 (a 0xC4 or 0xE2 lead), a cut-short sequence, a missing continuation byte, the overlong 0xC1 form, and stray 0xFF. Any of these gives nullopt, and `read_payload` then returns false. NUL characters are the other trap. `jsc_value_to_string` yields a C string and would cut at the first NUL, so I read the payload with `jsc_value_to_string_as_bytes` and use the counted length. `bytes` is only honoured when it is a boolean true, and every JSC value I fetch gets unreferenced.

Elsewhere, the header comment for `bridge_script` needs to describe the new message shape. The protocol test has to read payloads back by char code when `m.bytes` is set. Its subarray sample changes to [1, 0, 255], so that NUL and the top byte both take part, and the expected output must change to match.

Tests should pin down several things. All 256 codes, encoded as UTF-8, must decode to the 256 raw bytes, and the empty text must decode to empty. Each malformed or out-of-range input must be refused. A window-level test should send a JSON object holding a non-ASCII character, then undefined and null (both becoming "{}"). It should also send a typed-array subarray holding NUL and 0xFF, and a raw buffer. For each case it should check that the handler saw exactly the expected payload bytes with the right `payload_is_bytes` setting.